At startup the host reads its active settings file twice, and today both reads probably write a "loading ini" line naming prismhost.i3d to the operator log. Unknown parameters are already reported only once. The file's load should be named in the log once too, so the startup log is not cluttered or misleading.

The existing test UnknownNamesAreReportedOnTheSecondReadOnly writes "nosuch = 1" into prismhost.i3d, starts the host and checks that "unknown parameter nosuch = 1" shows up exactly once. That tells me the settings file is read twice on startup, and only the second read reports unknown names. The "loading ini" announcement is probably not gated the same way, so each read logs it. That is noise and suggests the file was loaded twice for different reasons. I'll look at the loader and have the announcement follow the same first-read/second-read rule as the unknown-name report, rather than stopping the double read, which the reporting depends on.

For the test, I'll extend this same case instead of adding a new one. In the same pass over log() I'll count lines that begin with "loading ini " (checked with rfind at position 0) and that contain "prismhost.i3d", then expect exactly one. Matching on the prefix plus the file name keeps the check independent of the full path text.